The sign-in card's drop shadow ends in a hard line where the widget around the card stops. It shows below the card most clearly, and in the narrow window too. The space around a card is chosen by hand, and it does not match how far the blurred, offset shadow actually reaches. A card should say how much room its shadow needs on each side. When a layout gives it that much room, the shadow should fade out fully before the edge. This matters because the clipped line looks like a rendering fault on the first screen users see.

A card's shadow is painted past the card's own rectangle, but a child widget is cut at its parent's edge. If the margins around the card are smaller than the shadow's reach, the still-visible part of the gradient stops abruptly. The result is a step in brightness at the parent's border. Today those margins are picked by eye. A blur of 32 with a downward offset of 10 needs more room below than above, and a guess misses that. I want the card to report what it needs, through something like shadowMargins() on Card, backed by a reach() on CardShadowEffect. Layouts can then reserve exactly that room.

The reach follows from the blur and the offset. On each side it is the blur radius, less the offset on the leading side (left, top) and plus it on the trailing side (right, bottom). The offsets are truncated to int. I would rather derive it than add one large fixed margin. A fixed margin wastes width in the narrow window and still goes wrong if someone raises the blur. Letting the shadow escape the parent isn't practical, because the clip comes with the child widget itself. The sign-in page then has to wrap its card in a room laid out with these margins. That page still needs a look, and its own test checks the three edges there.

In the kit test I pin the reach formula directly. The first argument to the CardShadowEffect constructor is probably the corner radius. I check both the sign-in values (blur 32, offset 10) and the narrow-window ones (blur 12, offset 4). Then I render a real case: a white page, and a room with a QVBoxLayout holding a 300×200 card with no border and a faint shadow. The room's margins come from shadowMargins(). I compare the gray value of the room's last row with the first row outside it, down the card's middle. With full margins the step must be at most 1. With the bottom margin cut by blur/2 it must be larger, which proves the check can see the fault it guards against.